Exporting the journal has two problems. A name typed as ".xls" is quietly saved as ".xlsx", because the writer only produces that format. If a file with the ".xlsx" name already exists, it is overwritten without asking. The save dialog only asked about the name that was typed.

A failed export (full disk, missing folder) has already truncated the old file and leaves part of the new one behind. Its error text also does not say which file was involved.

Wanted:
- Ask before replacing a ".xlsx" file that nobody named.
- Keep the old file intact on any failure, with no partial new file left.
- Make the error name the file and give the reason.

Today ExportText opens the target with QFile in Truncate mode and writes rows in chunks. Its comment says a failure keeps the lines written so far, which means the previous file is gone and a fragment remains. The error is just file.errorString(), with no file name. The workbook writer is given the target name directly through QFile::encodeName, so it writes straight into the folder. The ".xls" → ".xlsx" renaming happens inside ExportSpreadsheet, after the dialog has finished. The only sign of it is the notice shown afterwards, by which time an unrelated ".xlsx" may already have been replaced.

To ask first, the UI needs the final name before exporting. So I am pulling the name rule out into SpreadsheetFileName, along with IsXlsName and WorkbookReplaceQuestion:
- SpreadsheetFileName keeps the existing rules: no extension gets ".xlsx", or ".xls" when the writer version is below 12. The added "x" follows the case of the typed extension. If the version text is not a number, it returns nullopt with an error.
- WorkbookReplaceQuestion is empty unless a typed ".xls" maps to an existing ".xlsx".
- BtnExcelClick asks that question for the spreadsheet filter and cancels on "no".
- When the question was asked, it skips the notice, since the user already knows the file became ".xlsx".

For failures, both exports write through platform::TReplaceFile and report errors via SaveFailure, which names the file. The workbook is assembled in a memfd and copied over with the same checked writes, so the writer never touches the target folder.

Tests should cover:
- ".XLS" becomes ".XLSX", and version "11" with no extension gives ".xls".
- A non-numeric version text gives nullopt.
- The question is empty when there is no ".xlsx" or the name is not ".xls".
- After an export fails, the old file's bytes are unchanged.